When several items in a list show the same picture, the export downloads it once per item. Each distinct picture address should be fetched once per run, and every other item should receive its own copy. This saves requests and load on the server. The resume tests must still describe what a later run reuses from disk.

Today each item's pending pictures request their URLs on their own, so an address shared by several items goes out once per item. The fix is to have one item own the download of an address and let other items copy the resulting file into their own folder. I also want to count those copies as sharedPictures in the item report and the summary, separate from reusedPictures. That changes what the resume tests see. In completeOutputFetchesNoPicture, the first run fetched `pictures` files but also copied `fresh.sharedPictures` more. A resumed run finds all of them whole on disk, so reusedPictures becomes pictures plus fresh.sharedPictures. Simply keeping the old expectation would hide the copies.

The test should also assert that fresh.sharedPictures is above zero. Otherwise the sample data might never exercise sharing, and the new sum would silently equal the old one. damagedPicturesAreFetchedAgain follows the same arithmetic. It still expects exactly 5 picture requests and 5 fewer reused pictures. The other checks stay as they are: item page requests, files left byte-for-byte unchanged, and compareReports against the fresh run.